A scroll view on a page that is not shown yet, such as a hidden tab, does not lay out its own scroll bars when its document size changes. When the page appears, the bars are misplaced. The bars should be placed correctly whether or not the view is visible.

The view places its own bars and the corner box when the document is set. The existing tests only do this while the view is visible. Probably the placement path checks visibility, or relies on something that only happens for a shown window, so a hidden view skips it. Showing a window does not change its size, so nothing triggers a later layout. I would rather have placement work at the time the document is set, whatever the visibility, than add a relayout when the view is shown. That second path would be easy to miss and would leave the bars wrong while hidden.

The test hides the view and sets a 600 by 400 document. That is probably larger than the fixture's kWidth and kHeight, so both bars appear. It then shows the view with SW_SHOWNA to avoid activation. The horizontal bar must sit along the bottom, its width reduced by SM_CXVSCROLL. The vertical bar must sit along the right, its height reduced by SM_CYHSCROLL, leaving the corner free.